When the device link or a timer keeps reporting the same problem, the Qt notifier opens a new message box for every report, for example "CH 3: no such sensor" or the unsupported UVF version warning. Each box's modal event loop runs the next queued report, so the boxes stack on top of each other and the user has to dismiss a pile of identical dialogs. A message should appear only once while it is open or waiting to open. Other messages should still be shown. Once the user presses OK, the same message should be able to appear again. Questions must always be asked.

Today CQtNotifier::ShowMessage calls Present directly on the GUI thread. From any other thread it queues Present with QMetaObject::invokeMethod and a queued connection, and it does nothing when there is no application instance. Nothing remembers what is already on screen. Present runs a modal box with its own event loop, and that loop dispatches the queued calls. So while one "no such sensor" box waits for OK, every further post of the same text opens another box on top of it. A reader thread that repeats its report, or a timer, can pile up as many boxes as it has reports.

I plan to keep a set of open messages, guarded by a mutex because ShowMessage is called from reader threads. The key combines icon, caption and text, so the same text with a different icon or caption still counts as a separate message. The key is marked when the message is accepted, not when its box appears. That way a second post that arrives while the first one is still waiting in the queue is dropped too. A scope guard unmarks the key however Present returns. If invokeMethod fails, I unmark the key at once so the message is not blocked for good. The check for a missing application instance has to come before marking, otherwise a key would stay marked with nothing ever queued to clear it. Ask stays as it is: its callers wait for an answer, so dropping a question is not an option.

Another approach would be to deduplicate at each caller. CHostView already keeps flags such as m_bUvfUnsupportedShown and is getting one for the unusable link. But every repeating source would need its own flag, and the stacking comes from the notifier's nested event loop, so the guard belongs in the notifier. Those per-connection flags still matter for a different rule, "once per connection", which the notifier cannot know about.

For the test, an event filter on qApp records the text of each QMessageBox when it shows. A timer finds the active modal box. The first time, it starts a worker that posts the same warning three times, interleaved with another message, while the first box is still open. After a few ticks it accepts each box. The recorded list must hold exactly the first message and the other message. After that, a post from a worker thread must show the first message again. Then three posts with the same text but different icon or caption must open three boxes. Finally, no modal box should be left open. The file needs QEvent for the filter.

One edge case remains: a message posted from the GUI thread while its own box is open is now dropped as well. That is the behaviour we want, because the nested loop would otherwise stack it.